Transponders with an access password set cannot be written through the link today. The reader simulation has no way to present that password and no notion of a locked tag. Hosts need to send the selected transponder's access password so writes to locked tags work, and the simulator must enforce this.

Today TagLink offers transceive and connection checks, but nothing that presents the selected transponder's 4-byte access password. The simulated reader accepts writes (0xC4) to any selected tag, whether or not its reserved bank carries a nonzero access password. I am adding a reader command 0xC6 and a virtual Access on TagLink. Its default sends the command through LinkTransceive and maps any negative result to -1, so existing link implementations get it for free. A named constant avoids the bare byte.

In the simulator, a grant is an optional tag id tied to the current selection. Select, inventory start, RF off, and tag removal clear it, and so does every Access attempt. That means a wrong password locks the tag again, and a wrong payload size or no selection fails. A write to a locked tag without the grant returns StatusBadParameter. Reads stay allowed.

Tests should pin down these cases: a wrong password, a short one, reset on select and on inventory, the grant staying with its own tag, unlocked tags needing no password, and a missing selection.